The report tests still depend on the old global layer. They take the shop's name and footer from global constants, open a shared global recordset, build the expected filter text with a legacy date helper, and drive the period dialog and the billing report through their old auto-generated names. That layer is being retired and the period dialog now has descriptive names. The report tests need to follow both. They should take the shop's name and footer from the shop's stored record, so they check the same values the program prints, and they should still pass without the legacy headers.

Right now the report tests include legado.h and literaissql.h. The helpers nomeEmpresa and rodape build their formula strings from the globals cNomeEmpresa and cRodape. The 003 test assembles its expected selection formula with data_sql(base). The period dialog is driven through DTPicker1, DTPicker2 and Command1, and the billing report is launched with RelDemonstrativoFaturamento_Click. The test that reproduces a database error opens the global rsDados and then closes it. Every one of these touches the legacy layer, so once that layer goes away the file stops compiling.

The name and footer are what matter most. The program is moving to read them from the shop's record, so the tests should read them from the same place, with Estabelecimento::le(conexao).nome and .rodape. That way a report checks exactly what the record holds and never a constant that could drift from it. I use this in nomeEmpresa, in rodape, in the 003 header check, in the per-page footer check of the technicians' extract, and in the first-page check of the incremental preview. A member holding the values once would also work, but calling le each time keeps it simple, and the cost in a test does not matter. The other test file does the same, adding its own nomeEmpresa helper. If the record were missing or empty, these checks would compare against an empty string. I should probably look at how the test shop seeds that record.

For the 003 filter I drop data_sql and write out the expected formula as a literal. The lower bound becomes '2026-12-01' and the upper bound keeps the text '28/02/2027' the test already had through teto. This pins the exact string the report receives and removes the include of literaissql.h. The base and teto strings stay, because the period formula and the printed text still use them.

The period dialog now names its widgets dataInicial, dataFinal and botaoOk, and it returns its answer as an optional period instead of the data_base and data_teto strings. In this file only the answering lambda changes, and the 007 menu path is then run through imprime_faturamento. I still need to confirm that function exists with that name where the menu code moved to. The assertions after it stay as they were: one preview, with "Clientes atendidos 2", "Manutenções realizadas 3" and "Faturamento R$ 300,50".

In the broken-query test, the global rsDados is replaced by a local Recordset built on conexao. The error description is still caught from ErroBanco, and the explicit fecha call is no longer needed, since the local recordset goes out of scope inside the try. What the test compares afterwards, the form's message against the report's, is unchanged.

The tests should still pin down four things. The 003 report finds one row and shows the shop's record name and the listed texts. The extract carries the record's footer and "Página i de n" on every page. The first painted page of a partial preview shows "Página 1 de …" with the shop name. The 007 menu run through the renamed dialog gives the three totals. The other test files that drive FrmSelecionaPeriodo get the same renames.